When the plugin editor has focus, keys that no control uses are passed on to the host's window so its shortcuts keep working. Some hosts send each such key straight back to their child window, and the two windows then bounce the key between them without end. Passing keys to the host should still work, with no loop.

Today Win32Window::handle queues every WM_KEYDOWN and WM_KEYUP as a key event. If isToolkitKey says no control uses the key, the handler then calls SendMessageA on the parent window and returns its result. A host whose window procedure hands the key back to its child re-enters this handler. That call queues the key again and forwards it again, so the recursion never ends. I can stop it by marking the forward. I will set a thread_local forwardingKey flag around the SendMessageA call, and while it is set, return 0 at once without queueing. Thread-local fits because window messages are handled on the UI thread. Comparing wParam or lParam would not work, because a key that really repeats looks the same. The host may close the editor during the call, so I keep the flag at namespace scope, not on the window. After the call I only reset the flag and return, and I touch no member.

The test's host window should record the last key it receives and send each WM_KEYDOWN back to its child. Posting 'A' to the child must then reach the host without looping.